In the console editor's SCADA access page, the "Тек.параметры" and "Уставки" buttons should let the user add current parameters or setpoints to the access lists. Today nothing opens the parameter picker for them. Pressing either button should bring up the program's parameter picker in its SCADA mode, showing the parameter table's texts. It should add only codes that are not already listed, and refresh the editor's grid once it finishes.

The console side already has an access-hook table, consoleAccessHooks(), with an openPicker slot that the page's buttons probably go through. The regmap UI module is where ParamPickerWindow lives, and connectRegMapCommands currently wires only the ini hook. So I fill openPicker from here. This keeps the console module from depending on the picker window. The start-up windows named "FormVixKartReg" and "FormVxKartReg" may already exist as top-level widgets. Reusing an existing one means the user sees the same picker state. If none is found, I build a temporary one parented to the active window and hold it in a unique_ptr so it goes away after exec(). The mode has to be forced every time: ModeASU = 1, LangIndex = -1 so the table's own texts show, and selectTabKart and showTabKart cleared. I wire refreshAccessList to the caller's callback, and after exec() I clear it so a reused start-up picker does not keep a dangling refresh into the editor.

The test should create a start-up Ust picker as a top-level with one address already in DefaultASU.AdrPrmUst. It then calls openAccessPicker and, from a zero-timer, checks that the same window is visible in mode 1 with LangIndex -1, then selects all, adds and accepts. After that it checks that the list gained only the missing codes in order, that CountUst matches, that refresh ran exactly once, and that the hook on the picker is empty again.